The evaluator always builds its engine with default period settings, so a window can never choose how sums by periods and bands are done. Tests need a window whose engine sums pass by pass, to get a long, cancellable evaluation that stays quick under Valgrind.

Right now the Evaluator's constructor takes only a ThreadFactory and a parent. makeEngine builds its EngineSettings from 0, bestIsa(), startThread_ and an empty brace for the last field, so the period settings are always the defaults. Form1 constructs the Evaluator, so it cannot pass anything else down either. The long-evaluation test used the largest accepted limit. Its comment says that was still only about half a minute, and that will probably shrink further once period summing is in play.

I'll give Evaluator a PeriodSettings parameter between the thread factory and the parent, defaulted to {}. I'll keep it in periods_ next to startThread_ and hand it to EngineSettings in makeEngine. I'm not letting callers pass a whole EngineSettings because the evaluator picks the ISA and thread count itself. Form1 gets the same parameter and forwards it. Existing callers that pass only a factory or nothing keep compiling. Any caller that passes a parent positionally needs a look, because the parent moves back one slot. The test should build a Form1 with enabled set to false and limit 100000 at 90 degrees, then check that the progress label shows one decimal and that cancelling works.